An application disconnect() can end a connection it was never meant to end. While it waits for the reader's state to settle, another thread's connect() may open a new connection, and the disconnect then closes that one. A disconnect should end only the connection present, or being opened, when it was called.

Today `disconnectAs` passes `std::nullopt` to `endConnection` for an application call. Only a hand-off carries an `only` number. With no number, the loop in `endConnection` waits for a stable Disconnected or Connected state. It then takes whatever `linkOpenFor(self)` reports at that moment and ends that connection. If a later connect() raised the transport's number during the wait, the disconnect ends the newer connection. So the number has to be fixed when the call is made, not when a Connected state is found. I'll make `endConnection` always take a concrete `link`. An application call uses `baseTransport_->linkNumber()` at entry. A hand-off uses the number it noted, and falls back to the current number when it noted none. The loop then exits as "already disconnected" once the transport's number differs from `link`, and it breaks only when `linkOpenFor(self) == link`.

This only works if a connect raises the number before it reports Connecting. Otherwise a disconnect made mid-connect would note the previous number and treat the new connection as a later one. The transport's comments have to say the number rises before Connecting, and each transport still needs a check that it calls `noteLinkOpened()` that early. A call made when nothing is open still returns true on the disconnected-and-not-open path. A test should start disconnect() on connection N, let another thread's connect() open N+1 while it waits, and check that the reader stays connected. The ordering-test helpers probably need moving into a shared support header so the new test can reuse them.